The line reader keeps buffering until it sees a line feed, however long the line gets. A module that writes an endless or enormous line makes the agent's reading task hold all of it in memory. Reading from a module should have an upper bound on line length. An overlong line should be discarded and reported, and reading should continue with the next line.

Today LineReader reads through a 4096-byte buffer and accumulates a line until its line feed, with no limit at all. ReadLine fails only when the read fails, or with "EOF" when input ends before a line feed. So the memory a peer can cost us is unbounded. I want the bound to be optional and given at construction, with a constructor default that keeps the current behaviour; the reading task and the module side both use this reader. On the agent's reading side, ProtocolReader can pass kMaxModuleLine. When a line passes the bound, the reader stops accumulating but keeps consuming bytes until the line feed, so nothing over the bound is held. It then returns an error of kind kTooLarge, "line too long: <n> bytes". The next call starts cleanly on the following line.

I chose to discard and go on rather than fail the stream. That way readLines can log a warning and continue instead of treating the error like EOF and closing the handle. I need to decide whether the bound counts the line feed. I also need the case of EOF arriving while discarding, which should probably still report EOF. A pipes test should write a prefix plus kMaxModuleLine bytes, then a normal message, and check that the normal message arrives and the warning is logged.